After a path on drive C has been resolved once, resolving it again can skip making sure drive C's TEMP folder is there. If TEMP has been deleted in the meantime, it stays missing. Every resolution on drive C should leave TEMP in place, even one served from earlier lookups.

Resolutions are kept. Resolutions::Find returns the earlier result when the folder's stamp still matches and, if the result existed, it still exists. That shortcut probably answers before DriveFolder runs for drive C. DriveFolder is the only place that checks and remakes TEMP, so a kept answer for a file outside TEMP never looks at TEMP. The exact-folder cache and its mutex are static locals inside DriveFolder, so nothing else can ask whether a folder is the known exact drive C. I plan to move the setting lookup into DriveSetting, and the exact folder and the kept table into namespace-level accessors that build on first use. That way a path resolved while the program starts still finds them ready.

Find gets an optional out-parameter telling whether the kept result was just found to exist. The kept-answer path can then probably still ensure TEMP cheaply, without redoing the whole walk. The test keeps Old/Keep.txt, deletes drive C's TEMP, resolves Keep.txt again, and expects the same answer with TEMP present again.